The cue grid has several loose ends. The file name column cannot be resized by dragging its border the way the other columns can. When two cues share a UID, which happens when loaded cues repeat one or once there are more than 1000 cues, a state change can repaint the wrong row. After a cell edit, the commands are not re-checked, so Play stays disabled even though the cue's file now exists. An edit also gives no answer on whether it was accepted. The file name column should still take up the leftover width when the window is resized.

Today the file name column takes the width the other columns leave over, and the grid tests check that the header always fills the viewport. The way it does this probably stops its border from being dragged. A user who wants more room for Description or Volume has to shrink the file name column by hand, and that has to work. The behaviour I want has two parts. Dragging the file name border changes that column by exactly the distance dragged. Any later window resize fills the viewport again through the file name column. So after dragging 60 pixels left and then growing the window by 100, the column should end up 100 wider than where it started, not 40. The drag has to stay where the user left it until the window size actually changes. If the grid re-fills the width at once, the drag is wasted.

Cue state changes are routed by an identifier. CueStateChanged currently takes a string, and the grid probably looks up the row from it. UIDs are not unique: a file can load cues with the same UID, and cues past 1000 share one. A lookup by UID finds the first match and repaints that row, so playing the third of three cues with UID "5" would redraw row one. The fix is to hand CueStateChanged the cue itself and find its row by identity. An option is to make UIDs unique on load, but shared UIDs are an accepted state, so identity is the right key. A cue that is not in the list must simply be ignored. The existing test passes a free-standing TCue for that now, where it passed a name before. The new test plays rows 3 and then 2, and checks three things. There is exactly one vertical headerDataChanged, for that row only. That row shows the playing picture. Row 1 stays stopped.

Edits in the grid go through the setters and are shown clamped, and a refused volume shows the error box. The model's setData should report acceptance honestly: true when the value goes in, even clamped, and false when it is refused. The table-driven edit test can then assert the return value against the existing refused flag for each case.

After an edit, the row refreshes, but the enabled state of actPlay and its siblings is not recomputed. Play depends on the cue's audio file existing. If the file shows up on disk after the grid was drawn, nothing re-enables Play until the selection changes. An edit should refresh its row, with a single dataChanged, and then re-evaluate the commands. I'll test this two ways. Create the file, edit the description, and Play becomes enabled. Remove the file, toggle Loop through the check state role, and Play goes disabled again. That covers both the text path and the check-box path.

Around this, the main window now receives its audio engine through its constructor instead of building a Pulse output itself. The actions are also built against a window, an image list and a host rather than the form directly. The test that creates its own form for the error box therefore has to pass an offline audio engine, like the fixture probably does.

The drag test moves the mouse in 5-pixel steps with raw MouseMove events while the left button is held, because QTest's mouseMove does not carry button state. The resize is then awaited with qWaitFor, since layout happens asynchronously.